The form tests each build the main window's seams by hand, passing only the sound sink and faces. Message boxes the main window raises should go to the fixture's recording dialog service instead of real dialogs. The seams should also be set up once rather than repeated in every test.

Right now every form test spells out TmainSeams{&sounds, &faces}, and the update test builds its own TmainSeams with a third argument for the update key. TmainSeams seems to be gaining a dialog service, so every one of those literals would need changing, and a forgotten one could leave a test raising a real, blocking message box. So I'll give FormsFixture one helper, seams(), which returns sounds, faces and dialogs, with an optional update key that defaults to nullopt. The accessibility, keyboard, coach, shell and dark-theme tests call it with no argument, and the update test passes its key. Ttallylist also seems to take the dialog service now, so the dark-theme tally test passes dialogs too.

The fixture header will need optional, string and mainform.h. Behaviour should stay as it was. The existing tests still have to pass without any box showing on screen.